When the user asks the app to quit and then asks again while it is still waiting for in-flight file writes, the second request does nothing, and the process keeps waiting up to the full write timeout. A second Ctrl-C or SIGTERM should cut the wait short at once. The process should then exit with the usual code for death by that signal.

Today end_file_writes calls os::end_writes(kWriteWait), which does one condition wait until the writes finish or the limit passes. Then end_process flushes and calls std::_Exit with whatever code it was given. Once the app has begun to end, the event loop is no longer watching for end requests, so a repeated signal has nowhere to go. The loop side is being given a handler: on a second request it forces the end and stops the loop. end_writes is being changed to poll for a forced end between short waits. That polling is needed because a signal handler can only note the end; it cannot notify a condition variable.

Here, before waiting, I call os::force_end_on_signals() so that signals arriving after the loop has stopped still cut the wait short. In end_process I then check os::forced_end_signal(). If it is nonzero, I exit with 128 plus that signal, as a shell would report a process killed by it. The exit stays a normal _Exit after flushing, and the pending files are still removed by end_writes before it. A test should cover both paths, a direct force_end and a real SIGTERM sent with kill. Each should make end_writes return "cut off" promptly, record the right signal, and leave no pending files behind.